Catalogue import refuses formats that have no header line naming their columns, such as hypoDD's .reloc output and GrowClust's catalogue. Today a user must spell out every column by hand to read them, which is long and easy to get wrong. FDSN event text, whose header sits on a "#" line with "|" separators, should also be readable. Users want to name the format with `--format-preset hypodd`, `growclust` or `fdsn` and have depth, origin time, magnitude and geographic position come out correctly, including GrowClust's decimal-comma depths.

Right now `CatalogueBuilder` decides the header from the first data-bearing line. If `LineHoldsANumber` is false, that line is the header. Otherwise it falls back to `m_lastComment`. Failing both, it stops with "has no header line naming its columns: choose a format or the columns." The separator comes from `m_options.separator` or from `DetectSeparator` on the header text. A hypoDD or GrowClust file starts straight in with numbers and has no comment, so it always hits that error. The only way around it is the hand-written `columns` string, which is a poor answer for formats with two dozen fixed columns.

Since the column lookup already works from header names through `NormalName` and the known-name table, the simplest route is to let each preset supply a header line and its separator. With a preset set, the first line is treated as data rather than tested for numbers, and the preset's header stands in. An explicit separator still wins over the preset's. For hypoDD, the x, y, z columns are metres from the cluster centroid. I name them dx_m, dy_m, dz_m so they are not taken as coordinates and latitude and longitude place the events. For FDSN, the preset header replaces whatever the "#" line would give, so the rows are read the same way whether or not that line is present. Because `m_decimalComma` holds whenever the separator is not a comma, GrowClust's "10,500" should read as 10.5 under the blank separator.

I also need a name-to-preset lookup for the command line and a `--format-preset` option that reports a bad name. `ReadEvents`' notion of a "chosen" format probably has to count a preset too; that still needs a look. The test should feed one line of each format and pin down a single row, a geographic report with origin latitude 37.17, the depth, the time of 4654.82 s, and the magnitude as the weight source.